Stammerix has no editor today. Hosts get only generic parameter sliders: the record carries no editor flag, and effEditGetRect returns nothing. The plugin should offer its own window, with a background picture, the recording-type buttons and the loop scope. The size should be reportable before the window is opened, so hosts can lay out the frame. The session test should pin what a host now probes.

At present the effect's record sets only effFlagsCanReplacing. `_pEditor` stays null, so forwardToEditor and refreshEditor return early, and the session test expects effEditGetRect to answer 0 with no rect. Once the constructor creates the editor, the editor registers itself, which adds effFlagsHasEditor to the flags. The editor fills its rect from the background bitmap's width and height when it is constructed, not in open(). That is why a host probing the plugin with effEditGetRect gets 1 and a rect before any window exists. The editor has to exist before setProgram(0), because every parameter change is forwarded to it.

In the probe test I switch the flag expectation to the OR of both flags. I keep effEditIdle answering 0, since nothing is open. For effEditGetRect I expect 1, a non-null rect, left and top at 0, right at least 450 and bottom at least 293. I use lower bounds rather than exact values. 450 is where the last button ends (left 426 plus width 24), and 293 is where the buttons end (top 210 plus height 83). So the picture must be at least that large, and I avoid hard-coding the bitmap's real size. The Identity tests also need updating: the flags there, and getEditor() becoming non-null.